When quorvex-check's full check in the room editor stops at its time or memory limit, the room is left "not fully checked" and nothing can be done about it. I want a key, F9, that runs the full check again with four times the time and memory, though never more memory than most of what the machine has. While it runs, the verdict row should say so and should not show a verdict until the search ends. When F7 or F8 has to wait for a check, the last row should say which key is waiting and that any key stops it.

Today `startJob(bool full)` starts either a background search with `backgroundLimits()` or a full one with a default-built `SearchLimits{}`. Nothing lets the full search go further than those defaults. `finishCheck()` runs the job to its end, drawing the verdict row, and a key press stops it. If the background run stopped short, it first restarts as a full check. `searchLine` switches straight on `report.verdict`, so the row can show whatever the search has reached, even though the search is still running. And when F7 or F8 falls into `finishCheck`, nothing on screen says why the editor is waiting.

The fix is a scale factor on the full limits. I add `fullLimits(scale)`. It multiplies `maxSeconds` by the scale and sets `maxMemory` to `searchMemoryShare() * scale`, capped at three quarters of `usableMemory()`. At scale 1 this probably matches what `SearchLimits{}` gave before, but I need to confirm that the default `maxMemory` really is `searchMemoryShare()`. `startJob` takes `scale` with a default of 1 and keeps it in `check.scale`, so the row can tell the user which run this is. `checkHarder()` is simply `startJob(true, 4)`. I could have added a separate "harder" flag or a second limits path. But one integer on the existing full path keeps a single place that decides the limits, and it leaves room for other factors later.

The verdict row now answers from the end of the search only. While the check is not done, or `stoppedShort()` holds, `searchLine` returns "checking... N states". For a scaled run it returns "checking with 4 x time and memory... N states". Otherwise a solution found halfway could read as a verdict before the search has closed out the rest. `finishCheck` takes the name of the waiting key. If the check is not already done, it draws "F7 waits for the check to end (any key stops it)." on row 15 through `drawNote`, then clears `edit.note` so the message does not stay after the wait.

There are edge cases. If F9 has started a scaled full run and F7 follows, `check.full` is true, so `stoppedShort()` is false and the harder run continues instead of being replaced by a scale-1 one. Once the harder run ends, even undecided, it stays the answer until the room changes and `restartCheck` starts a background job at scale 1 again. The memory cap matters on small machines, because four times the share could exceed physical memory. I should check that `searchMemoryShare() * scale` cannot overflow its type. Resetting `check.job` before starting the next job still frees the old tables first, which counts more now that the new job may be four times larger.

Other places need changes too. The header declares `checkHarder` next to `restartCheck`. The editor gets a `CheckHarder` command bound to F9, which calls `checkHarder()` and sets its own note. The no-checker build needs an empty `checkHarder()` stub so it still links. The report wording for stopped searches is probably being reworked elsewhere at the same time, and my strings should sit well with it.

Tests should pin down several things. `fullLimits(1)` keeps the default seconds. `fullLimits(4)` multiplies the seconds and caps memory at `usableMemory() / 4 * 3`. `searchLine` shows "checking..." for any unfinished or stopped-short job, whatever the report's verdict, and shows the "with 4 x time and memory" form after F9. The waiting note names the right key and appears only when the check was not already done. Calling F7 during a harder run does not restart the check at scale 1.